There is no way today to see how a photo will actually look on a frame's colour e-paper screen. The panel shows only a handful of inks, so a photo's smooth tones become dots, and users can be surprised by the result. I want the app to produce a faithful rendering of a photo at the frame's screen size, using only the panel's inks. The photo should be letterboxed in black, greys should keep their real brightness, and the output should be the same every time. It should also be available from the command line as `preview` with an optional `--size`.

This test file already covers decoding and caching: budgeted decodes, JPEG normalisation, orientation of camera portraits and loads awaited through TaskWait. Nothing yet turns a decoded photo into the image a frame's panel would show. I am writing the rendering rules and their tests together, in a small EpaperRendering unit beside the photo cache code. It exposes the panel's inks, a screen size, the rectangle the photo is fitted into, the rendering itself, and a file-based version in both synchronous and asynchronous form.

The screen size has its own rules, and I want them pinned by a data-driven test. When the frame reports nothing, the size falls back to 1200 by 1600. A size reported on its side is normalised to portrait unless the frame is landscape, in which case the sides swap. An absurd report is bounded, so 100000 by 50000 in landscape gives 4096 by 2048. A small 480 by 800 frame passes through untouched.

For the rendering I use error diffusion onto the fixed ink palette and carry the error in linear light, not in sRGB steps. Diffusing in sRGB would be simpler and is what the encoded values suggest. But a dither of dark and white dots averages in linear light, so sRGB diffusion makes mid-greys come out too dark. The grey-ramp test is built to catch exactly that. For every 16-column band it checks that mean lightness never drops by more than 2% from the previous band. For greys below 90% of the white ink's luminance, it checks that the band's mean luminance is within 0.02 of the source grey. The lightest band must reach the panel's white, within one unit of lightness. I add local luminance and lightness helpers for this, using the standard sRGB and CIE formulas.

The other properties need their own checks. Every output pixel must be an ink. The onlyInks helper compares each pixel against the palette with the pixel's alpha forced opaque, and it logs the first stray pixel. The photo is fitted with its aspect preserved and enlarged when small. Everything outside the fitted rectangle is the black ink. Two renders of the same input must be identical. The placement cases include a 4000 by 1 strip, which must still occupy one row at y = 149 rather than vanish. A flat fill of any single ink must render as that ink alone, with no dither noise. I test that both at the screen's own size and at a smaller size that has to be scaled up, because resampling can introduce off-palette values that then diffuse.

The test picture, colourfulPicture, sweeps hue across and value down, and adds white blocks for hard edges, so every ink and the diffusion between them get exercised. For files, the camera's sideways portrait JPEG must come out upright. That means 120 by 200 filling 960 by 1600 from x = 120: black at x = 60 and mostly non-black down the middle column. The async path must give the same pixels as the sync one, and a missing file must give no result.

Other pieces use the same unit. The CLI gains a preview command that writes a PNG into Downloads under a free name, accepts --size, and rejects a size without a height or one that is too large. The benchmark gains an epaper case compared against ImageMagick's Floyd–Steinberg remap onto the same six inks. Those tests live elsewhere. Here I keep to the rules themselves.